When a processing session starts and finishes between two status-timer ticks, the frame never notices it ran. As a result, the automatic return from the status screen, with its refresh, does not happen. The status screen then stays up after a short session. Any session that appeared in the list should count as seen, however briefly it lived.

Today the automatic return relies on OnStatusTimer having observed a session row during some earlier tick. Only then does a later tick that finds the list empty treat this as the end of processing and switch back with a refresh. If a row is inserted and removed between two ticks, no tick ever sees it. The frame stays on the status screen. I could tick more often, but that only narrows the window. Instead I'll set m_bSessionsSeen whenever the sessions model emits rowsInserted, since that signal fires no matter how short the session is. The timer probably still needs to clear the flag when it finds the list empty, and that needs a look.

The test's data table grows a tickWhileRunning column. The new row, "a session over between two ticks", skips the first OnStatusTimer call, so no tick sees the running session. It still expects one refresh from the status screen. The existing rows keep the tick. The main-screen case should still expect only a beep and no refresh.